The fixture generator can write loose images, many small archives, seed archives and directory entries, but nothing that looks like a merged set: one solid 7z holding many revisions and hacks of the same game, each only a few bytes apart. That is exactly the kind of archive that stresses extraction and hashing, so we have no way to reproduce or measure it. I want a `merged-set FOLDER COUNT SIZE` mode that writes one solid 7z of COUNT near-identical revisions of a SIZE-byte image, each a distinct member, and usage text that lists it.

Today main dispatches on images, seeds, archive-seeds, archives and entries. Archives writes a spread of separate archives plus one tar.gz, and ArchiveSeeds writes small archives holding two tiny images. None of them gives a single solid 7z with many large, almost identical members, which is where the cost of walking a solid block member by member shows up. Reusing Archives with a bigger count would not help: it produces many archives, not one dense one.

I plan a MergedSet function. It builds one image with MakeRom, using a HeaderFields whose domestic title is "MERGED SET" and a fixed seed so runs repeat. It then loops COUNT times, flipping one byte in the 0x1000 to 0x10FF window by XOR with 1 + i / 0x100, and pushing a copy named "Merged (Rev i).bin". The flips build on each other, so each revision differs from the previous one by a single byte and all members stay distinct while compressing to almost nothing in a solid block. The result goes through WriteArchive as "set.7z" with kind "7z", returning 0 or 1 like the other modes. There are edge cases. SIZE must be at least 0x1100 or the indexing runs past the image, and nothing checks that. The XOR value is cast to a byte, so once i / 0x100 reaches 255 it wraps to 0 and stops changing anything, which only matters for very large counts. If fewer than two extra arguments are given, the call falls through to "unknown mode".

Besides dispatching the mode, the usage line gets a " | merged-set FOLDER COUNT SIZE" suffix. Separately, the duplicated Grouped helpers elsewhere are being folded into one shared GroupedDigits, so counts in messages print the same way. A test should generate a set and check that the 7z has COUNT members with the expected names and that their contents are pairwise distinct.